In the patient import screen, the preview table puts the per-row verdict ("Esito": whether the row will be stored, discarded and why, plus any warnings) in the last of twelve columns. To see why a row is rejected you have to scroll right past every field, and a screen reader reaches it last. The verdict should come right after the row number, with room to read it. Also, the "File scelto" label should be announced by screen readers as a named value together with its caption, not just as loose text.

Today showPreview sets twelve header labels. The order is Riga, Cognome, Nome, Data di nascita, Codice fiscale, Indirizzo, Telefono, Cellulare, Email, Note, Saldo dovuto, and Esito last. Each row builds a matching list of cells with the verdict string at the end. The verdict is the thing the user actually needs to check before pressing Prova or importing. It says "da memorizzare", "scartata: manca il cognome", or adds "; attenzione: …" for warnings. Because it sits at the far right, it is the hardest column to reach. No column widths are set, so the long verdict text would be cramped wherever it landed.

The fix is to move Esito to index 1 in both the header list and the cell list, keeping the two in the same order. I could leave the order alone and only scroll or resize, but the position is the real problem. Putting the verdict next to the row number is what makes the table readable. After clear() and setting the labels, I also give the view explicit widths through m_previewView: about 600 twips for Riga and 3000 for Esito, converted with twips::toPixels, the same unit the rest of the screen is laid out in. These widths are set on every call, including the early return when there is no table yet, so the empty preview already shows the new layout.

For m_file, the constructor currently passes the instruction text into the QLabel constructor before setObjectName and setAccessibleName run. I will create the label empty, give it its object name and the accessible name "File scelto", and only then set the text. That way, whatever it shows is always presented as a value under that name. Word wrap and placement stay as they are.

Anything that reads preview columns by index has to shift. The screen test now expects the verdict at column 1, the birth date at 4 and the address at 6. It should pin "da memorizzare" for a good row and "scartata: manca il cognome" for the rejected one at column 1, so the header and cell lists can't drift apart again. The QAbstractItemModelTester check continues to guard model consistency.